When the MIDI route wants a synthesiser but its SoundFont is missing, the FM-PAC music is silent. The only explanation is printed by the MPU-401 device itself, at whatever moment it first resets. The machine should report this once, clearly, at start-up, whatever the start-up messages are.

Today `Reset(Mpu401&)` finds the missing SoundFont with `IsSoundFont` and calls printf right there. It then sets `soundFontMissing` so later resets fail quietly. That leaves the user-facing message to a device routine. The text appears whenever the first reset happens, which may be partway through a "Detecting sound card... " line or outside the machine's control of start-up output. I want the device only to record the fact; the field's comment will say the owner reports it. `SelectSoundDriver` then prints the message itself, after detection and just before `StartAudioOutput`. I use plain printf rather than `Say`, because `Say` probably follows the options for start-up chatter, and this warning must show regardless.

The helper must cope with a null `platform` or `soundDevices` and print only when the flag is set. That flag is set only by a first reset. I still need to confirm that a reset has run before `SelectSoundDriver` on every path, probably during probing or installation; otherwise the warning never fires. The file also needs `<cstdio>`. A test should show that a device installed with a missing path still answers nothing and prints nothing itself. It should also check that the machine emits the message exactly once at start-up.